The registry is scanned for a type library's registered versions in two separate places, and the two scans disagree. The loader that picks the newest version of any major version matches the key prefix case-sensitively. It also does not reject version parts too large for a WORD, so it can truncate them. Meanwhile the scan inside LoadRegTypeLib handles these cases differently. I want a single, consistent way to find the newest registered version of a library, optionally limited to one major version. Both callers should then choose the same keys from the same registry.

Today LoadRegTypeLib loads the registry and walks every key under "TypeLib\{libid}\". It parses the remainder with "%x.%x%c" and keeps only keys where exactly two fields parse, so deeper subkeys and trailing text drop out. Among keys with the requested major and a minor of at least the requested one, it keeps the largest minor. It then builds the base path from the matched key text. Elsewhere, loadRegisteredNewest repeats almost the same loop with no major filter. That copy compares the prefix with a plain case-sensitive compare rather than startsWithNoCase. It ignores whether the registry loaded at all. It also casts parsed numbers above 0xFFFF straight to WORD. Because the two copies have drifted, the same registry can yield a different "newest" version depending on which path is taken.

I plan to move the scan into one function beside LoadRegTypeLib and declare it in the header next to it. It returns an optional major/minor pair and takes an optional major filter. It uses the case-insensitive prefix match and skips keys whose parts exceed 0xFFFF. LoadRegTypeLib will ask it for the newest minor of the requested major and fail with TYPE_E_LIBNOTREGISTERED if that minor is below the one requested. This gives the same result as filtering on minor during the scan: the newest minor either qualifies or nothing does. loadRegisteredNewest will call it with no filter. That lets that file drop its Registry include and its own loop. I prefer this to patching each copy separately, because separate copies are how they diverged.

One consequence is that the base path is rebuilt from the parsed numbers through hexText rather than reused from the key text. If a registry entry is written with leading zeros or a different digit case, the rebuilt key may not match it exactly. I still need to check how hexText formats and whether registry lookups here ignore case. LoadRegTypeLib also loads the registry twice now, once inside the helper and once for the path lookup. That costs a little but is correct.

Tests should pin down the following. A lowercase or mixed-case libid key is found by both paths. The major filter excludes other majors. A request whose minor exceeds the newest registered minor returns TYPE_E_LIBNOTREGISTERED. Hex minors compare numerically, so "1.a" beats "1.9". Subkeys such as "1.0\0\win32" are not mistaken for versions. A component above 0xFFFF is ignored rather than truncated.